On the file-type selection page, each category tile shows an "edit" link, but the link is disabled and does nothing. Clicking a category's "edit" link should open that category's file-type editor, so users can change which extensions the category covers from the page itself.

Today each tile in the TFileTypePage constructor gets an "edit" link from MakeLink, and then setEnabled(false) is called on it. The comment there says the editor would come with the file-type dialog. The page has no way to ask for that editor, and the header comment still calls the links disabled. The page does not own the options; the main window holds FOptions. So the page should not open the dialog itself. Instead it gets a Q_SIGNALS entry, EditFileTypesRequested(TEditFiletypeMode). Each link's linkActivated is connected to emit that signal with the tile's mode, captured by value in the lambda. TfrmMain then connects the signal to EditFileTypes(this, FOptions, mode). That keeps the page free of options state.

The same pattern goes on the search-option page's filter links, wired in BuildWindow. The header comment has to change to describe the new link. A test should build the whole wizard window and go through all eight tiles, checking the link named btnExecutable, btnDocuments and the rest. For each, it checks that the link is enabled, activates it, and checks that the dialog opens with that category as its root. It then unchecks the first mask and clicks OK, and checks that the stored AvailableTypes for that mode loses that mask.